When the hub relays a record, the bytes sit in each peer's socket buffer until Qt gets another turn of the event loop to send them. Under load this adds latency on every relay, and it adds work on every read and every acknowledged write. After the hub handles a read, or accepts a new connection, every peer it wrote to should get its bytes in one send right away. A peer whose connection fails or goes away during that send must not break the other peers.

Today CQtHubNetwork only creates connections, runs the stall timer and flushes everything in its destructor. A CQtHubConnection's Write puts bytes into the QTcpSocket, and they leave whenever Qt gets around to it. So a relay from one read reaches each peer only after another event-loop turn. Calling flush inside every Write would send once per record per peer. I would rather have the network keep a list of connections written since the last flush and flush them together at the points where hub work finishes: after HandOver, after a bytesWritten that led to SendProgress, after OnNewConnection, and on the stall timer tick, since CheckStalledPeers may drop peers and tell the others.

The list has awkward edge cases. Flushing one connection can fail. The hub then drops that peer and may relay to others, which appends to the list while it is being walked. So FlushWritten walks by index against the current size rather than with iterators, and clears the list only at the end. A connection that finishes while it is still listed must not be touched again. Forget therefore sets its entry to nullptr instead of erasing it, so the walk's positions stay valid. In the destructor, hub_.reset() can still cause writes. I clear the list before the final FlushNow pass, so it never holds pointers to children that are about to be deleted. While I am here, the network owns one read buffer that all connections share, so HandOver stops allocating a QByteArray for every slice.

The header still needs declarations for Written, Forget, FlushWritten, ReadBuffer, PausedChanged and AnyPaused, plus the list and buffer members. Tests should pin down four things. Relayed bytes reach every peer before control returns to the event loop. A peer that fails during the flush is dropped, and the others still get their data. A connection that finishes while listed is never dereferenced. Destroying the network with pending writes still delivers them.